When a drug record is printed to a PDF file, the file does not carry the open document's name as its title. PDF readers and file managers then show a blank or generic title, not the name, e.g. 病房药物.zvk. The printed PDF should be titled with the document's name, with Chinese names kept intact.

Today the record view's PrintToPrinter writes the PDF without passing the document's title to the printer. The PDF's document information therefore probably ends up with an empty or default title. The fix is probably a single step: before painting, set the printer's document name from the document's title, as set by SetTitle, so that the PDF engine records it. Deriving a name from the output path instead would be wrong, because that path is the user's chosen file and not the document's name. I still need to check whether preview and real-printer output share this code. If they do, spooled jobs get the same name for free.

The test should open a record, title the document with a Chinese name, print to a file in the temporary folder, and look at the raw bytes. The PDF stores a non-ASCII title as UTF-16 with a byte order mark. Depending on how the engine writes strings, that is either a hex string or a literal one, so the test accepts both forms. It should also print the start of the file when it fails.